When a workbook's data sheets are read, the heading row has to match the model's column names exactly, in the same order and covering every column. A sheet whose columns come in another order, or only cover some species, is rejected. Users want those sheets read as well, with each column placed by its heading.

The documented contract of ReadDatasets says headings must name the model's columns. The code compares row 0 cell by cell against modelColumns. Any mismatch clears all sets and returns the old "Time"/"Reactant name" error. CSV import already places columns by heading name, and workbooks should behave the same way. So I am moving the placement into a shared PlaceDatasetColumns. ReadDatasets collects the first-row headings and calls it with fromLeft disabled. A UserError from it becomes result.Error with the sets cleared, as before. The new code writes the model's own column names as the first row of each set. Each data cell that is a nonnegative number is then written to its placed column, and skipped headings are ignored.

The header comment in this file has to say this now. A sheet with no heading row or with gaps still needs a look. So does the rule that the time column must come first. Tests should pin down reordered columns, a subset of species, an unknown heading giving the error, and the counting of empty cells.